When a preferences file passed on the command line can't be loaded, DeviceSession only reports that it "is not a property list dictionary", with no hint of the cause. Users need the reason spelled out (an empty file, one that is too large, or malformed XML or binary) so they can fix the file.

Today applyPreferences reads the file's bytes and hands them to parsePropertyList. That call returns only an object or null. If the result is not a dictionary, I can say only that it isn't one, because whatever libplist or the size check rejected is thrown away. The shared reader now also returns an error string alongside the value through readPropertyList. So here I switch to that call, read parsed.value, and append the reason in parentheses when parsed.error is non-empty. A file that parses but whose root is an array, say, has no error text and still gets the plain message. I keep the existing m_map copy and the m_binary assignment as they are.

I use readPropertyList instead of parsePropertyList with a source name. The latter only logs through hostLog, while here the message must reach the caller's error string. The test should feed an empty file, and also a malformed XML file, and check the parenthesised reason in error.